The display code keeps all of its state in one shared plugin-wide structure, so the window handle, font, scroll position, bevel sizes and caption text all live together. The scroll step is stored as a field of its own, apart from the play state it is meant to follow, and the two can drift apart. Scroll pace should come from the play state alone: a paused caption should not move, and any other state, including a player that has not answered yet, should move at the plain pace and never faster. The display state should also be split into focused pieces, and the scroller tests should follow.

Today the scroller and render code read and write everything through the shared `warble` structure: `hwndPlugin`, `hFont`, `bevelWidth`, `borderWidth`, `scrollX`, `scrollStep`, `scrollMax`, `scrollMin`, `edgePause`, `playState`, `caption` and `lastCaption`. `moveBounce` multiplies a stored `scrollStep` by the speed, and the tests pause movement by setting `scrollStep` to 0 directly. Nothing guarantees that this field agrees with `playState`. Its value before the player first answers is a stored number rather than something derived, so the caption's pace at that point depends on whatever set it, not on the play state.

I will drop the stored step and compute it from the play state: 0 when `playState` equals `WINAMP_PAUSED`, and 1 in every other case. A play state of -1, meaning no answer yet, then falls into the plain pace on its own. I prefer this to keeping the field and updating it in more places, because a derived value has no second copy to go stale. While doing this I will also split the state into parts with one job each. Caption and scroll data go to `captionModel`, the window handle to `placement`, and the bevel and border widths to `shellStyle`. `options` stays as it is.

Two more fields can go. `scrollMax` is always set to 0 in `measureCaption`, so `moveBounce` can use 0 as the right-hand limit directly. `caption` and `lastCaption` act together only as a copy plus a "did it change" check. `setCaption` can copy into a local buffer, compare that buffer with `captionModel.text`, and copy and remeasure only when they differ. The behaviour the tests check has to hold. A new caption keeps the offset and direction, clears `edgePause` and sets `scrollMin` to the text-area width minus the text width. Setting the same text again leaves `edgePause` and `scrollMin` untouched.

`scrollTick` currently reaches the window through the shared structure. I will pass the window in as a parameter, so the tick no longer needs the shared structure to find the handle it repaints. Every test call becomes `scrollTick(window, &blinkTicks)`. The window-level tests also need updating. They read `placement.window` and `shellLink.rcPath`, and they reach the frame bitmap and DC through accessors instead of fields.

Edge cases to keep in mind. A paused bounce must still count the edge rest and turn at the limits, even though it does not move. The stream must still wrap to the window width after passing the gap when the step is 0. A paused caption must still blink every twenty-fifth tick. The blink count must carry over while not paused, so the next pause starts with a short first phase. A caption that fits the area exactly must neither move nor request a repaint. Tests that used `scrollStep = 0` to mean "paused" now set `playState` to the paused value. In the paused-scrolling blink test this leaves an earlier assignment of 3 in place just before the paused value, which I should check is harmless.

The new test should fix the case that motivated the change. With `playState` at -1, a 400-pixel caption in stream mode moves to exactly -1 after one tick, so an unanswered player scrolls one step and no further. The existing expectations should carry over unchanged with the renamed fields: -56 for `scrollMin`, the tick-by-tick offset sequences, and the restart at 200. The checks on `scrollMax` go away with the field.